The console's property routes are only exercised for the Device group. The SEI to RDD11 converter's parameters should be readable and writable over the same HTTP API: listing under "SEI to RDD11//Decode", each with an id of "<name>//SEI to RDD11", read-only fields such as Fail Count marked read-only, and writes that actually reach the converter. Parameters include "Processing", "Passthrow" (the name as the component spells it), "CC Line Number" and "AFD ANC Space Type". Without coverage, a broken mapping for the converter would go unnoticed by anyone controlling it remotely.

The ConsoleTest fixture patches the project file so the Default profile has a Device group. ReadsAndSetsParametersOfTheDevice then drives getTreeProperties and setTreeProperty against it. Nothing covers the converter. The profile the fixture writes has no group for it, so the converter probably has no place in the tree the console serves. My first step is to add a second Group entry, "SEI to RDD11", with the same Link="None" and AccessFlags="0" as the Device one. The Device group stays in the profile. Whether the console's own code already maps the converter's parameters, or needs work to do so, still needs a look.

For the test I follow the Device test's shape instead of writing a new harness. It lists the group's properties, checks that the expected names are present, and checks every id against its name plus "//SEI to RDD11". Fail Count must report "readonly" access. The list is looked up with both the "id" and "Id" query spellings, so the route must accept either.

To prove a write lands, I read CC Line Number and expect "9". I then set it to 21, a value that differs from the converter's default. I expect status 200 and a "[]" body, then read it back as "21". Reading back a default value would prove nothing. A non-numeric value, "x12", must be refused with 404, which is the edge case for bad input. Passthrow covers the enum path: setting it to "Disabled" must return 200, and it must read back with type "enum" and value "Disabled". I keep the lookups on exact ids so a change to the suffix convention fails loudly.